Saving and opening views misbehaves when the chosen name is not an ordinary file, or when the file's contents are not what a saved view can be. Exporting or saving onto a named pipe (or a device or folder) should be refused with a clear message, and the pipe should stay a pipe. Opening a pipe as a view currently waits for a writer that never comes; it should fail with a message. A multi-megabyte file, or a view whose axes name a dimension it does not contain, should also be refused with an explanation, and the open viewer should keep its current view.

Today `criafrmCubo`, when asked to open a view, drains the whole stream into a string through `istreambuf_iterator` before `ParseSavedView` looks at it. That has two consequences. A file of any size is read fully into memory and then handed to the JSON parser, even though a real saved view is only a few kilobytes. A FIFO given as the view name blocks that read until a writer shows up, which never happens from the screen. On the writing side, I probably need to check how the export and saveview paths open their targets. The test expects that nothing named with a `.parcial` suffix is left beside the pipe, which suggests the writer goes through a partial file and a rename. If so, renaming onto a pipe would quietly replace it with a regular file.

For reading, I cap what is read rather than checking the size up front. I allocate `SavedView::kMaxFileBytes + 1` bytes, read into them, and resize to `gcount()`. If the result is larger than the limit, I throw an `ESavedView` that names the view and says the file passes `kMaxFileBytes >> 20` MB. That works for streams whose size cannot be known in advance, and it never holds more than one byte past the limit. Refusing special files before opening them still matters, because a bounded read on a FIFO would still block. So the open, export and saveview paths need a check that the name, if it exists, is a regular file. The wording differs by case: "escolha outro nome" for writing and "escolha uma visão salva" for opening.

The parser also gains a structural check, `requireWithinTheScreen`, which runs after the settings are read. It counts the items in lists 0, 1, 3 and 5 against `SavedView::kMaxItems`. It also refuses any name in `rows`, `columns` or `pages` that is not among the dimensions of lists 1, 3 and 5. A stray axis name is refused rather than skipped, because skipping would open a view that differs from what was saved. It goes through the same `bad` path, so the message keeps the "O arquivo não é uma visão salva válida:" prefix.

The edge cases I want covered start with the ordering: everything must be checked before the lists or the viewer change, so a refusal leaves the previous view exactly as it was. Exporting to `pipe + ".xlsx"` beside the pipe should still work, since that name is a fresh regular file. The padding for the large file must keep the file a well-formed view, so that the refusal comes from the size and not from a JSON error.

In this end-to-end test file I add `<sys/stat.h>` for `mkfifo` and two tests. The first creates a FIFO in a temporary folder and saves a good view named "boa". It then exports to the pipe, exports to the `.xlsx` beside it, saves a view onto the pipe, and opens the pipe. It checks each dump's messages, that the `.xlsx` is a regular file, that the viewer's name is still "boa", that the pipe is still a FIFO, and that no `.parcial` remains.

The second test saves a good view and builds two bad files from it. One has over 5 MB of fact names spliced into the "Fatos" list. The other has its first column "Período" replaced by "Vendedor". For each, it opens the good view, dumps, opens the bad file, and dumps again. It pins down the exact message and that the viewer JSON is equal before and after.